A quoted empty value such as "" is a valid folder setting, but the parser fuzz check still insists a parsed folder is non-empty. Quoted values can now hold any byte but NUL, and the fuzz check should accept an empty result when the quotes are empty.

In the parser fuzz target, when ParseQuotedString reports success (returns above zero), the check requires folder to be non-null and folder[0] to be non-NUL. That matched the old behaviour. Now the parser accepts a quoted empty string: the unit test for the parser expects "\"\"" to parse as Parsed(1, ""), that is, success with an empty folder. With the old check, the fuzzer would treat that correct result as a failure, so the assertion has to be relaxed.

I am keeping the non-null requirement, because a successful parse must still hand back an allocated string that can be freed. I am dropping only the emptiness condition, and a short comment will say that an empty folder is expected when it is written in quotes. The QuotedValueDup check, which requires copy to be non-null and its strlen to be at most length, stays as it is. The longer-value and escaped-form cases are pinned down by the unit tests, so this fuzz target only needs to stop rejecting valid output.